The text writer ties its line ends to the target platform: CR LF for PC, CR for Mac, LF for Unix. To get LF on a PC target you must switch the platform, and that also changes the code pages and byte order. Please let line ends be chosen on their own, as "Platform", "LF", "CR LF" or "CR". Add an option that collapses runs of blank lines into one. Add a fourth encoding, "Code page", that writes all text in one chosen Windows code page, with '?' for any character the code page cannot hold. Existing output must not change unless these options are set.

Today the options struct carries the encoding, with three values (default per-script code pages, UTF-8 and UTF-16), and a platform. That platform does two jobs. It picks the code pages used by kDefaultEncoding, and it decides the line end. The encoder also derives big-endian UTF-16 from it, for Mac. So the only way to pick a line end is to change the platform, and that changes everything else too. The documented preference list stops at position 4, the UTF-8 byte-order mark, and the resource blocks stop at kByteOrderMarkName, 21.

I am adding a separate LineEndEnum whose default, kPlatformLineEnd, keeps the platform's own choice. I am also adding a squeezeBlankLines flag and a kCodePage encoding with a codePage field that defaults to 1252. The defaults leave today's output as it is. The new preferences go at positions 5, 6 and 7, not inside the options group. The pump finds preferences by position and by ordinal within a type: the platform is "the list's 2nd Enumeration". Putting a new Enumeration earlier would shift that ordinal. Appending the line-end Enumeration after the two Booleans keeps every existing lookup valid.

For the encoding's fourth entry, I give "Code page" its own resource block, kCodePageEntry 29. Probably the blocks after kEncodingEntries are already taken, so the entries cannot just run on. NewEnumeration then needs a way to take one entry from outside the contiguous run. The new blocks are 22 (line-end name), 23 (line-end entries, four of them), 27 (squeeze), 28 (code-page name) and 29.

Edge cases need care. A platform value outside PC..Unix should fall back to CR LF. The code page is an Integer preference limited to 1..65535. The encoder should treat kCodePage as the default encoding path with a fixed code page. On the host side, Preferences::lineEnd has an extra "native" value, and the pump has to map it onto this enum. The reading side also needs the new positions, and the encoding table grows to four texts.

Tests should pin down several things. The default options give byte-identical output. Each explicit line end holds on every platform. Mac UTF-16 stays big-endian whatever line end is chosen. Squeezing collapses runs of blank lines; the starting state, including leading blank lines, needs a deliberate decision and a test. "Code page" writes '?' for characters the page lacks. Publish and FromPreferences round-trip all eight positions.